Opening a "/p" link with an empty value (for example "/p?p=") goes to the artist detail page, but the page cannot tell that it was asked to look a presenter up by short name at all. It then behaves as if it had no lookup to do, when it should report that nobody was found. The route should say clearly that a short-name lookup was requested, even by an empty name, and an empty name should fail quickly without asking the host.

Right now artistShortNameRouteHandler falls back to rootHandler only when there is no "p" value. Otherwise it returns ArtistDetailScreen.qml with a single artistShortName property set to the first value, and that value can be the empty string. On the page, an empty artistShortName probably looks the same as "no short name given", so it cannot tell a failed lookup from no lookup. I'll add a second property, byShortName, set to true for every "/p" route that reaches the detail page. I prefer this over testing emptiness in QML because it states intent, not a value that happens to be there. In SongBloc::loadList, an empty short name now throws SongRequestError before fetchArtistByNameRemote runs. No presenter has an empty name, so the remote call would add nothing.

The routing test needs a "p, empty value" row. For routes whose name starts with "/p" it should expect the keys artistShortName and byShortName, and check that byShortName is true. For every other route, such as albumCategory, it should expect only the single key, with byShortName reading as false. The row for "/p" with no parameter still goes to the splash page with no properties.